Saving the journal settings (the last progressive and the message kept in the suite's ini file) fails with little to go on. When the read-only attribute cannot be taken off or put back, the operator only reads "non si può togliere/rimettere l'attributo di sola lettura", with no reason from the system, so a file on a read-only share looks like a bug. Writing the ini should also behave like the suite's other writers when the system fails mid-write: an error is reported and the earlier file stays whole.

Today JournalSettings::save adds the write bits, calls writeBothKeys, and sets the file read-only again whatever happened. Both permission changes use the static QFile::setPermissions. It returns only a bool, so the failure text is a fixed phrase and the system's reason is lost. If I use a QFile object and call setPermissions on it, file.errorString() is available afterwards, and I can append it after a colon to each message. I scope the QFile inside the if with an initializer, so each check gets a fresh object and no error text carries over. The existing logic stays as it is: the restore failure replaces the status only when the write had succeeded, so the first and more useful error wins.

The other half is writeBothKeys. It still writes through QSaveFile, while the flow export, the journal report and the contacts export are all moving to the project's SaveFile. I switch it too, so every atomic writer in the suite handles system failures the same way. SaveFile is probably there to surface errors that QSaveFile can hide while data is still buffered. The open, write and size check keep their shape, and the includes change to match.

A test should make setPermissions fail, for example on a read-only mount, and check that the message carries the system's reason. With a full filesystem or a file-size limit, it should check that the ini keeps its previous contents and the save reports failure. The file-size case probably needs a content small enough to sit in the write buffer, as the flow tests do.